The trend window keeps the drawn range as two loose millisecond fields, while zooming and the "at least ten seconds" helper already produce a time-range value. The window should hold the drawn range as that same time-range value. Then the width and bounds are read one way everywhere, and the page, its accessors and the tests agree on a single representation of "what is on screen".

TrendWindow today stores from_ms and to_ms side by side. set_range writes them, clamping to so the range is never empty. zoomed and time_format each compute to_ms - from_ms by hand. Yet zoomed and at_least_shortest already return TimeRange. So the code converts between a pair of fields and a struct, and the subtraction is repeated wherever a width is needed. I want to replace the two fields with a single TimeRange member named range. set_range then assigns {from, max(to, from + 1)}, and the width-based code uses range.width(). Keeping the loose fields alongside or adding getters on TrendWindow would only leave two names for the same data.

Every reader has to follow. In TrendsPage that means redraw's non-live path, set_span's end computation for All versus the other spans, pan, draw's local from/to, and the view_from/view_to accessors in the header. All of them now read window_.range.from_ms and window_.range.to_ms. Behaviour should stay identical, including the never-empty clamp. The existing range test should read backwards.range.to_ms and still expect start_ms + 1. I should also check that TimeRange is default-constructible to zeros, so the state text still omits the span before the first draw.